When the settings store cannot be updated, every write fails without a word. The user never learns that their settings are not being kept. A store written by a newer version of the program is also at risk of being treated like any other file and rewritten, which would drop records this version does not understand. Wanted: stores that are too new or too large to handle are left exactly as they are, and write failures are refused. In each case the user is told once, naming the file and the reason, rather than on every attempt.

Today `UpdateStore` is a free helper. It takes the lock, reads the store afresh, parses it, applies the change, copies a damaged store aside and writes the result with `ReplaceFileContents`. Every failure comes back as a plain `false`: the folder cannot be made, the lock cannot be taken, the file is there but cannot be read, or the replace fails. Nothing is reported. A file over the size limit probably fails in `ReadWholeFile` and lands on the "there, but unreadable" path, so it is already left alone, but silently. A file whose header says it comes from a later format is the worse case. Nothing checks for it, so it would probably parse as damaged, get copied aside and be rewritten with only the records this version could read.

The cause is that `UpdateStore` knows why it failed but has no one to tell. I'm moving it into `FileRegistry` as a member and giving the registry a `MessageSink` in its constructor. Each failure point can then hand the store path and a reason to one reporting routine. That routine remembers which files it has already reported, so repeated `RegWrite` and `RegDelete` calls on the same broken store produce one message per run. I prefer this to returning an error code and leaving the message to callers. The registry is reached from many places, and each would need its own wording and its own memory of what it had already said. The parse also needs to report when a store is newer, and that check must come before both the damaged copy-aside and the write.

The refusals differ in one way. A newer store can still be read, so `RegRead` should keep returning values from the records this version understands. An oversized store cannot be read at all, so reads give an empty string. Writes and deletes are refused for both. For the size case I stat the file after the read fails, so that "larger than 16 MB" can be told apart from an ordinary read error. Reasons that come from the system carry `strerror` text.

Other code needs a look. Every existing place that builds a `FileRegistry` must supply a sink, or the parameter needs a sensible default. The sink may be null, so the reporting routine has to handle a missing sink.

The tests should pin down the promises, not the wording. For the newer and oversized cases, the test plants the file and reads back the expected value. It then makes two writes and a delete, and each must return false. After that the file must still match the planted bytes exactly, and no `settings.store.damaged` file may appear beside it. The sink must hold exactly one message, and that message must contain the store path and a reason fragment ("newer version", "16 MB"). The newer case uses a version 2 header followed by a valid record and a line of unknown form. The oversized case pads past `MaxTextFileSize`.

For write failures I need failures I can cause without special permissions. In the first, a plain file sits where the store's grandparent folder should be, so making the folder fails. In the second, the store exists but a directory occupies its `.new` temporary name, so the replace fails. In each, two writes must be refused and one message must name the file along with "folder could not be made" or "could not be written". Before planting the blocker, the test clears the tree below the great-grandparent so that earlier setup does not interfere.